When the zulu clock reading is slightly before midnight, for example an hour of -1, the ETA text from EtaTextAfterMinutes should still come out as a normal time of day. A reading of -1:00 plus 30 minutes should give "2330Z". Today such readings are not wrapped correctly, so the printed ETA can be wrong.

The test feeds zulu_hour and zulu_min into the module and checks what EtaTextAfterMinutes returns. The cases cover three things. 23:30 plus 45 minutes gives "0015Z", so the result wraps past midnight. 22:00 plus fifty hours gives "0000Z", so whole days are dropped. A negative offset of -0.2 gives "0915Z", so an offset behind now is clamped to now. None of these cases has a clock that is itself negative. The function probably wraps with a truncating modulo or a plain range check. With a truncating modulo, -1:00 plus 30 minutes gives -30 minutes, which does not become the day's last half hour.

I want to normalise the total minutes into a single day with a modulo that is always non-negative, so there are no special branches for the hour. The clamp for negative offsets has to stay where it is, and the wrap has to run after the clock and the offset are added together. The test adds the case -1:00 plus 30 minutes and expects "2330Z", while the existing cases keep their results.